The field-kind tests (IsIntegerFieldType, IsFloatFieldType, IsDateTimeFieldType, IsBinaryFieldType, IsStringFieldType) are out-of-line functions. Binding calls them for every value, so each check costs a call into another translation unit. Make these checks cheap enough to inline at the call site. Their names, signatures and the set of types each one accepts must not change.

Right now the five kind tests are declared in the header and defined in the source file next to FieldTypeFromName. Each is a small switch that returns true for a fixed list of TFieldType values. Binding calls them once per value, so the compiler probably can't inline them across translation units without LTO. The clean fix is to move the bodies into the header as inline functions and delete the definitions from the source file. Leaving them in both places would break the one-definition rule. The bodies move over unchanged, case lists included. Some odd members stay exactly where they are: ftGuid counts as a string, ftOraClob as a string and ftOraBlob as binary, and ftTimeStampOffset counts as date/time.

The header comment changes too. The string group's comment now also names GUIDs, since ftGuid was already in that switch. The header needs TFieldType fully defined before these bodies, which it already has because FieldTypeName uses it. A test should check that each predicate returns true for every listed type and false for ftUnknown and for a type from another kind. That way no case gets lost in the move. Callers still need a look to confirm none of them depends on taking the address of an out-of-line symbol.